The Windows platform layer has no way to ask how long an open file is, and no way to fill a buffer from the operating system's random source. The POSIX layer gains both, and the shipped and test entry points forward to them, so Windows needs matching versions. Without them the Windows build cannot link.

The Windows layer opens, reads and writes files through handles stored in file_handle::native, and renames and removes them by path. It has nothing for file size or randomness. For file_length I call GetFileSizeEx on handle_of(file). Its result is a signed LARGE_INTEGER, so I treat a failed call or a negative QuadPart as error::file_access, as the POSIX version does with st_size. Only then do I convert the size to uint64_t. The result is only the size at the moment of asking.

For system_random I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle. That avoids opening and caching a provider. Its count is a 32-bit ULONG, so a size_t request has to be split into chunks. I cap each chunk at max_transfer, the cap this file already uses. I still need to confirm it fits in a ULONG. A zero count returns true without calling the system. bcrypt.h has to come after windows.h, and the build probably needs to link bcrypt; that needs a look. Tests should check that a large request is filled completely, that a zero-length request succeeds, that the reported length matches what was written, and that injected faults are honoured.